When a chapter header in the chapter list is opened, the table reloads that section and the header is rebuilt. Today the focus leaves the header while this happens and moves on as Tab would, so another chapter lights up as if the keyboard had moved there. Opening a chapter should keep the focus on that chapter's own header. The header should show the focus only if the keyboard had put it there, for example by tabbing to the header and pressing Space. Clicking a header should not make it look keyboard-focused.

Right now reloadSection tears down a section's views and rebuilds them. When the header or cell being torn down holds the focus, hiding it makes Qt pass the focus on as Tab does. The next focusable row receives a TabFocusReason focus-in, and the chapter header's focusInEvent treats that as keyboard focus and paints the selected background. My fix is to record which view had the focus before the rebuild: its section, its row (or -1 for the header), and whether it was showing focus. Then I park the focus on m_content so nothing else picks it up. Once layoutContent has run in reloadData and reloadSections, the view now in the same place takes the focus back. It gets TabFocusReason if the focus was shown and OtherFocusReason if not.

To learn whether the focus was shown, header views need a virtual showsFocus() that is false by default, and the chapter header overrides it. The handoff is skipped in three cases: the replacement is missing, it takes no focus, or m_content has lost the focus in the meantime. The test should cover both cases. A tap on a header leaves it focused with nothing lit. A tab and Space on another header leaves that one focused and lit, and only that one.